The README screenshot shots each save a bare grab of their dialog. These pictures look different from the ones the script driver takes, which draw a title bar above the dialog. The screenshots should all be saved through one shared routine, so every picture comes out the same way and names its dialog's domain.

Right now the type-selection shot shows the dialog, processes events, and returns the result of saving dialog.grab() straight to context.outputFile. The identification shot does the same thing. The script driver has its own withTitle helper. It paints a plain title bar with the window title above the grab, because the offscreen platform draws no frame. So the pictures from the shots and the ones from the driver disagree. I want one place that knows how a window picture is made and saved. The shots should call it rather than each grabbing the window itself.

The shots will include qt/Picture.h and return demo::saveWindowPicture(dialog, context.outputFile). QPixmap is then no longer needed here. I am keeping the boolean return, so a failed save still fails the shot. The driver gives up withTitle for the same helper, and the Shot.h comment should name it. I still need to check that the helper handles an empty window title sensibly. A test should confirm the saved file exists, and that its picture is taller than the bare grab by the title bar.